Fitted loading reads a picture file whole before anything is asked of the shared memory budget. A JPEG padded to many megabytes is read in full, and a long GIF is read to its end even though only the first image is shown. Separately, a small JPEG whose header claims a huge frame, or which carries many empty progressive scans, makes the decoder touch every block the scans cover. This costs far more work than its bytes justify. Memory should be granted before bytes are held. Files far larger than their pixels can need, and scans far beyond their data, should be refused with clear reasons.

Today `loadFitted` calls `readWhole` first, then detects the kind and sizes the decode through `leastSizeFor`. Only after that does it call the `BeforeDecode` callback with the total bytes. The file's bytes are therefore already in memory when a caller that shares memory between threads gets its chance to wait or refuse. For a JPEG padded with tens of megabytes of trailing junk, or a GIF with many frames, the reader holds all of it even though the header alone would have told us it is not worth reading.

I want the callback to cover everything the load is about to hold, asked for before the bytes are read, and I am renaming it `TakeMemory` to say so. The first request covers a small start of the file, enough for the headers. A second request, which replaces the first, covers the part actually needed plus the decoder's copies. Nothing read is held while the callback runs, so a caller may block there. The file is opened once through `openFile`, which also fills the stamp. I check the too-large and empty cases before asking for anything. Rereading from the start needs care, because the file can shrink between the two reads. A read that comes back short is reported as `LoadErrorKind::Changed` rather than handed to the decoder truncated.

For JPEG, once the header gives width and height, I can bound what a sane file needs: a generous per-pixel budget plus room for metadata such as colour profiles, thumbnails or a phone's appended video. Anything past that is refused as `TooLarge`. The message names the pixel size, the file's megabytes and the most that is read, and nothing beyond the header is pulled in. For GIF, only the first image is decoded, so I read up to the end of that image, append a trailer, and decode that. The fuzzer should check that this cut decodes exactly like the whole file, since any mismatch would show up as a different picture.

The second problem is in `decodeJpeg`. The size refusal catches huge claimed frames, but a frame that passes it can still come with scans of no data, and the decoder walks every block each scan covers regardless. A baseline file whose header is rewritten to claim a 16000-pixel side is the same kind of case: little data, much work. I plan to count the work the scans imply against the bytes present and refuse with `Damaged` and a reason starting "damaged JPEG data: ". The threshold must not reject what real encoders produce at their densest, and flat images are the extreme there, because they code to almost nothing per block.

The tests need to pin each of these. For fitted loading, I truncate the file from inside the memory callback and expect `Changed`. I pad a small JPEG to 65 MB and expect the exact `TooLarge` text, with the largest request no more than 64 KiB. I pad a two-frame GIF the same way and expect the same pixels as a plain `load`, again with small requests. For scans, I build 16000-side files with hundreds of empty DC or AC scans appended, plus a relabelled baseline file, and expect all of them refused. Flat white grey and flat red colour progressive images at 4096 must still load.

Callers of `loadFitted` that passed a `BeforeDecode` need a look. They will now see more than one call per load, and each call replaces the last rather than adding to it.